Renaming a payment mode or an analytic post in invoicing fails once any closed year's entry line uses it. The rename tries to rewrite every entry line, and the closed-year guard refuses the line of the closed year, so nothing is renamed. These names are copied text. The open years' entry lines should take the new name, and a closed year's lines should keep the name they were posted with. A changed reference such as a journal code is different: if a closed year's line uses it, the change must still be refused with the closed-year message and nothing altered.

Today, when a parent value changes, `Engine::changeRule` walks the children and calls `setLink` then `put` on each one. If a write fails it returns through `failedWrite`. Entry lines are now checked by `refusExerciceClos`. That guard rereads the stored line and, when the stored year is closed, refuses any update that changes more than the marks. So a rename of `MODEREGLEMENT` or `POSTESANALYTIQUE` reaches a closed year's line, gets refused, and the whole rename fails. For the analytic post and the payment mode that is wrong. For a journal code it is right, because the line points to the journal and must not be left pointing at a code that no longer exists.

One option is to loosen the guard so that it lets those two text fields change on closed lines. That would rewrite closed-year documents, which is what the guard is there to stop. I would rather have the cascade skip those children. The engine is generic, so I give `RelationSet` an optional predicate, `keepsOldValue(relation, child)`. When it answers true, `changeRule` moves on to the next child without writing it. When it is empty, every child follows as before. The invoicing set fills it in. It answers true only when the relation's parent is `MODEREGLEMENT` or `POSTESANALYTIQUE`, the child's base label is `LIGNESCOMPTABILITE` (this also covers aliases), and the child's `EXERCICECOMPTABLE` year is closed. Journal codes and accounts are not listed, so they still cascade, hit the guard, and are refused with its message.

The predicate lives in the integrity code and needs the closed-year test. Right now `exerciceClos` is a service-side function that takes a shared connection. I will move it to a shared tables header, `exercices_clos.h`, and have it take a `Table` and read on that table's connection, so it sees the open transaction. `refusExerciceClos` will call the shared version. It still builds the non-owning connection, but only where it rereads the stored version. I expect the old behaviour to carry over: a year of zero or less counts as not closed, and only a "O" flag means closed. I should confirm this in the new file. The old declaration has to be removed from the service header.

The test runs three cases: analytic post, payment mode and journal code. For each one I seed lines 6 and 7 with the old texts while the triggers are off, because the guard would refuse the seed on the closed line. I then turn the triggers back on and run the update through `RISNAP` and `RIUPDATE`. For the two text cases the update should return 0, line 6 (closed) should keep the old value and line 7 should carry the new one. For the journal case the update should return 1, the `texteExerciceClos` message should be answered, and both lines should keep the old code.